Dropping files onto the main frame works only when the drop lands on bare frame area. The drop does nothing in three cases: over a child widget that takes drops itself (a browser takes the URLs and opens nothing), over a view's render window, or on a floating pane or toolbar. A dropped file should open as if chosen in the Open dialog wherever it lands on the frame or on the frame's floating tool windows. The program that started the drag should also get its answer right away, and not wait while an open shows a message box.

Today setAcceptFiles just calls setAcceptDrops on the frame, and the frame overrides dragEnterEvent and dropEvent. Qt sends drag events to the widget under the pointer first, so a browser child or a native render window sees them before the frame does. Floating panes and toolbars are separate top-level windows and never reach the frame's handlers at all. dropEvent also opens the files synchronously, inside the drop handler. Any message an open raises then runs a nested loop while the source application is still waiting for the drop to finish.

The fix is to catch DragEnter, DragMove and Drop earlier. The frame already has an eventFilter, probably installed application-wide since it reacts to every mouse and key release, so I can handle these events there. I only act when the watched object is a QWindow, which is the first stop for drag events, before any widget dispatch. Turning on setAcceptDrops on every child would not help, because the browser would still claim the URLs. I keep a plain m_acceptFiles flag and drop the overrides. The window check needs care. A watched window counts only if it is the windowHandle of this frame, or of a Qt::Tool top-level whose parent chain leads back to this frame. Other top-levels, dialogs and other frames' tool windows must be left alone. The new drop-marker overlay becomes a Tool child of the frame, but it is transparent to mouse input, so it should not get in the way.

In takeFileDrop I return false when there are no local files, so drags of text or remote URLs still go to the widget underneath. When there are local files, I pick the copy action if the source offers it and accept. For enter and move that is all. For the drop itself I activate the window and defer the opens with a zero-delay single-shot timer, so the drop is answered first. Capturing the file list by value keeps the lambda independent of the event.

The old test sent drag events straight to the frame widget, which no longer goes through this path, so it goes away. A replacement should send the events through a window. It should check that a child browser does not swallow the drop, that files open only after the event loop runs, that a mix of files and web URLs opens just the files, and that a window belonging to another frame is not taken over. Removing QDragEnterEvent from the includes and adding QWindow go along with this.